The check that typing goes on into the document after an Alt shortcut only covers the letter shortcuts (Alt+E, Alt+O, Alt+U and their Shift forms). The shortcuts that type format strings (Alt+S for "%s", Alt+N for "\n", Alt+D for "%d") are not covered. A regression there could leave a menu active or swallow the next keys, and nothing would catch it. These shortcuts should get the same guarantee in both ULY and UMY, whether Alt or the letter is let go first. In UMY the format strings must come out exactly as written, while the letters are moved up like typed text.

The test walks a table of Alt shortcuts for each of KEYBOARD_ULY and KEYBOARD_UMY, and for each one tries both release orders. Each case taps K, then the shortcut, then types "rimen", and checks the document against an expected string. The check also covers menu state at the end. The expected text is currently built as Typed(mode, L"k") + Typed(mode, letterTyped) + Typed(mode, L"rimen"). That treats the shortcut's output like any typed text, which fits é, ö, ü and their capitals. The table has only those six letter entries, so the format-string shortcuts Alt+S, Alt+N and Alt+D go unchecked.

Adding them is not just more rows. In UMY, Typed transforms its input, which is what "moved up" means for typed letters. The format strings "%s", "\n" and "%d" are supposed to reach the document unchanged. Running them through Typed would expect something the app should not produce. So each entry needs a flag saying whether its output is moved up in UMY. When the flag is set, the expected middle part goes through Typed(mode, ...). When it is not, the raw string is used as is. The surrounding "k" and "rimen" still go through Typed in every case, because those are typed normally. I would rather state this per entry than guess it from the string's contents, such as a leading '%' or backslash. A flag is explicit, and a short comment above the table explains it. I'll also rename the field from letterTyped to typed, because not every entry is a letter any more, and rename the test to say "AltShortcut" instead of "AltLetter".

The outcomes vector is reserved with a hard-coded 2 * 6 * 2. With more rows that count would be wrong. It would not be a correctness bug, but it would mislead readers and defeat the reservation. Using std::size(shortcuts) keeps it in step with the table, and <iterator> is the header that declares it. For the UMY format-string cases, the expected text mixes transformed and untransformed parts. That is the point: it shows that the shortcut's literal output is not rewritten by the UMY conversion.

The app code that makes Alt+S, Alt+N and Alt+D insert these strings still needs a look, to confirm the exact strings and that Shift is not involved for them. The new rows use shift false. What the test should pin down is that in both modes and both release orders, the text after each of these shortcuts lands in the document, the string appears verbatim in UMY, and no menu stays open at the end.